The main window's Chinese texts currently render in the CJK font outright, and that font's digits are wider than the digits the form was laid out for. A two-digit level with a five-digit experience ("Lv99 (12345/14656)") runs into the 力量/敏捷/速度 labels beside it. The window should take its metrics from Tahoma at pixel size 11, with Chinese still drawn through Noto Sans CJK SC. The attribute labels should also move enough that the longest plausible values fit. Separately, the dialog-backed yes/no question needs coverage: Yes answers true, and No or Escape answers false.

Right now the main form test only checks that a label's resolved font family starts with "Noto Sans CJK" and that its pixel size is 11. So the window's face is the CJK font itself, and every Latin character, digits included, comes from that font. The form's coordinates were made for Tahoma at 8 points, where a digit is six pixels wide. With the CJK face the digits are wider, so the experience text in Label8 at x 58 overflows toward Label5 at x 149. The same happens wherever numbers sit next to a neighbouring label.

I could shrink the font or make every label wider. Either would break the form's look and would not hold for other long values. What I want is Tahoma for Latin text and digits, with Chinese falling back to the CJK font. That means the label font's resolved family should be Tahoma, and its families list should carry "Noto Sans CJK SC" as the fallback. The test comment says the set-up installs the Tahoma font file, so the resolved family can be checked exactly. The test should also confirm that the font database knows Noto Sans CJK SC. Otherwise the fallback could quietly land on some other face, and the Chinese would still look fine in a screenshot. To pin the metrics themselves, I'll measure "0123456789" with that font and expect 60 pixels, six per digit.

Even with Tahoma's digits, "Lv99 (12345/14656)" starting at 58 still needs a little more room before the attribute column. So Label5, Label6 and Label7 move from x 149 to 156, seven pixels right of the form's place. I'll note that reason beside the expectations so the offset isn't taken for a typo. The label code that places these needs the same shift. The session view test is where the longest texts are actually measured against their right-hand neighbours and the group box frame. That check uses the real font and leaves a one-pixel gap, so it will catch any remaining overlap, including the master and apprentice rows.

The message sink is the other gap. Ask puts a question to the user in a message box, and nothing checks what it returns. The test drives a real box from a zero-delay timer. The timer finds the active modal widget and records its title and text. It then clicks Yes or No, or presses Escape. The expected results are true, false and false. Escape matters because a box that only offers Yes and No should treat dismissal as No and never as an accidental yes.

There is one edge in the timer approach. If the box isn't the active modal widget when the timer fires, the callback returns without answering, and Ask would block. The recorded text also guards the other way: if nothing was seen, the comparison against "清除记录|确定吗？" fails. That proves the box showed the given title and text and not some default. I'll capture the structured-binding button by value in the lambda, since the binding itself can't be captured directly.

The test also needs QFontDatabase, QMessageBox, QTimer and the sink's header included. Beyond this file, the font set-up in the application and the label positions have to change together with these expectations. The login dialog tests change in the same round, and I should check that their expectations about fonts and layouts still hold.